The test that checks which device messages start waiting for the server's reply is slow and repetitive. It rebuilds the whole setup (work directory, fake server, client, login) for each of the five messages, and each plain command burns a full negative wait on its own. I want the same behaviour covered in a single, quicker pass that still names the failing message when something breaks.

Right now questionsAwaitAnswers is data-driven: one row per message, three questions ("IsOn ch1", "GetValue", "GetSettingValue") and two commands ("ChOn ch1", "SetValue 5"). Every row creates a TempWorkDir, a FakeServer and a Telso, logs in, sets a 200 ms link timeout, sends one message, and waits either up to 10000 ms for LinkDown or a fixed 800 ms that must stay false. The command rows always use up their full 800 ms, and all that setup is repeated five times. I plan to do the setup once. I send both commands first and wait 800 ms a single time, requiring that the link stays up. Then I loop over the questions, and each one must bring the link down.

Order matters. After a question the link is down, so the commands have to go before any question, and every later question needs the client logged in again. I guard that with "!down() || loginTelso(telso, server)", so the first question, sent while the link is still up, skips the login. I assume loginTelso works on a client whose link has already dropped once; that still needs a look. Without data rows a failure no longer names its row, so I pass the question to QVERIFY2 to keep that information. A shared lambda holds the LinkDown check.